When the window is closed while an editor prompt (the message-line input) or the directory browser is open, that dialog ends but the quit is not remembered. The editor then carries on, and later dialogs open as if nothing happened. A window close should end every open editor loop, chooser or prompt at once, then the editor, then the game, so that closing the window actually exits.

Right now editorMessageScreen and browseDirectory treat MSG_QUIT the same as Escape. They set their result to -1 and return, and the quit itself is gone. The editor file already has a gQuitWhileEditing flag that its own loop uses, but it sits in an anonymous namespace, so the prompt, the directory browser and the choosers can't set it or read it. I'll move the flag out of the namespace, declare it extern in the editor header, and clear it in resetEditorForTests. Each modal loop then sets the flag when it sees MSG_QUIT and starts already cancelled if the flag is set. That second part covers dialogs opened after the quit has been consumed, such as a save-path prompt that follows a cancelled browse. Otherwise they would sit waiting for input that never comes. I prefer this to re-posting MSG_QUIT from every dialog, because a posted quit can be taken up by the wrong loop. The list chooser already posts quits of its own to end itself.

The same treatment belongs in runListChooser and chooseObstacleDef. In editorMessageScreen, Escape still cancels without setting the flag. A test should close the window during a prompt and check two things: the prompt returns false and the flag is set. It should also check that a prompt opened afterwards returns false at once without reading any input.